The tools editor reaches into the main window to refresh its Tools menu after "Ok", which ties it to the window's public members. The main window's controls should become private, so the editor needs to refresh those tool entries without knowing the window's internals.

Right now EditaTools stores the main window in a QPointer<QWidget> FormMenu. On "Ok" with RefrescaMenu set, BtOk_Click hands that widget to OmpleMenuTools. The same widget also parents the editor. Form_Load calls OmpleMenuTools(this, ...) as well. Filling the menu from a bare QWidget probably depends on the window exposing its ITool actions publicly. I am moving those members under private in FTarvi, so that route stops working. The window can build a MenuEntries view of ITool, so I'll pass that view to OmpleMenuTools instead of the widget.

This separates the two jobs the pointer did. EditaTools will take an owner widget for parenting the FTools window, plus the MenuEntries to refresh. FormMenu keeps a copy of those entries. Both call sites in FTarvi change: the OpEdTools handler and Form_Load. One edge case needs a look: whether a stored MenuEntries copes with its actions going away, which the QPointer used to cover. A test should check that saving with "Ok" relabels the window's ITool actions and that the editor is parented to the owner.